When the main window is made narrow, some controls are clipped at their parent's edge, for example the last buttons in a row. The current test helpers only catch captions that are cut inside their own control. A test should catch these cut-off controls too, so layouts stay usable down to the window's minimum size.

The test support header already has ClippedCaptions, which looks for text cut inside a widget. It says nothing about a widget that sticks out of its parent. That is what happens when a row of buttons is wider than the window. I'm adding a sibling helper that walks root's children. For every visible, non-window child, it checks whether the parent's rect contains the child's geometry, and it returns "objectName className" for each one that does not. This mirrors the string-list style of ClippedCaptions, so failures read well in test output.

I limit the check to buttons, labels, line edits and combo boxes. Containers, splitter handles and similar widgets may legitimately overflow, and the user can't tell. Children of qt_scrollarea_viewport are skipped, because scrolled content lies outside its viewport by design. A test should resize the form to its minimum size and expect an empty list.